Today the CLI can report, show SMART data, show info, or migrate, but there is no way to feed drive health into Prometheus. I want a `metrics` subcommand that prints drive health in the Prometheus text exposition format on standard output. It should also take an `--out FILE` option that replaces that file in one step, so a collector that reads the file never sees a half-written one.

The command-line parser registers subcommands for smart, info and migrate. After parsing, a chain of `parsed()` checks picks the `CliCommand`, and `CliCommand::Report` is the fallback. I'll register a "metrics" subcommand with an optional `--out` string, typed as FILE in the help text. The string gets converted through `FromUtf8` into `options->MetricsOut`, the same way machine and log are handled. An empty value means standard output. The new `metrics->parsed()` check goes just before the Report fallback. Since the chain checks in order, it picks Metrics only when none of the earlier subcommands was parsed.

Beyond this file, I need to add `Metrics` to `CliCommand`, add `MetricsOut` to `CliOptions`, and add a `Metrics` case in `RunCommand` that calls `RunMetrics` and times the run. When platform selection fails, metrics should still be emitted, so a collector shows the failure instead of stale good data. Tests should check three things: `tramsik-cli metrics` maps to Metrics with an empty `MetricsOut`; `--out` carries a UTF-8 path through intact; and plain invocation still falls back to Report.